The rule that decides whether a tag with no attributes has anything to check is written out twice in TagHandling: once in openingTag, for the single-entry case, and again in openingBareTag. The two copies are identical today, but any later change to the rule (a new setting, a new way to skip attributes) has to be made in both places, and it is easy to miss one. The rule should live in one place, with both paths behaving exactly as they do now.

Today openingTag computes a local nothingToCheck after reading the entries. It is true when there is exactly one entry, placement_->warnIfNoAttributes() is false, and the placement is either skipped, ignores all attributes, or has a lookup whose noneAlwaysChecked is set. In that case the checker_->check() call is skipped. openingBareTag computes the same expression without the entry count and calls check() unless it holds. The comment on the first copy says what the rule means, but the second copy has no comment, so a reader has to compare the two by eye to see they agree.

I'll move the shared expression into a const private member, nothingAskedWithoutAttributes(), and give it a comment that explains the rule. openingTag keeps its own entries == 1 guard at the call site, because that part is specific to it: a tag read with more than one entry has attributes and must still be checked. openingBareTag just negates the helper. The null check on placement_->lookup() before reading noneAlwaysChecked stays inside the helper. I'm keeping this as a method on TagHandling rather than a free function, because it only reads placement_, which TagHandling already owns. The header needs a declaration next to openingBareTag.

Behaviour must not change. A test should still pin down the cases. For a bare tag on a skipped or attribute-ignoring placement, or one whose lookup has noneAlwaysChecked, check() is not called unless warnIfNoAttributes() is set. The same holds for a non-bare tag with exactly one entry. With more than one entry, the check always runs.